The `repeat` helper in the line-input test builds long inputs with a hand-written loop. The loop counts a signed parameter down to zero. It should become a short, plain expression that takes an unsigned count, so the test is easier to read. The test's inputs and expectations stay the same.

Right now `repeat` takes a `piece` and an `int times`. It default-constructs a value of the piece's type and appends the piece in a `while (times-- > 0)` loop. That mutates its own parameter and uses a signed count, even though a negative count has no meaning here. I want the count as `std::size_t`. The body then becomes a vector of `times` copies folded with `std::accumulate` from a default-constructed `decltype(piece)`. I can't use the string fill constructor because pieces are multi-character strings, not single chars. Since C++20, `std::accumulate` moves the running value into each `+`, so appending stays linear rather than copying the whole string every step. The extra vector of copies is fine for a test.

This needs `<numeric>` and `<vector>`. A count of zero still gives an empty value. Callers probably pass non-negative literals, which convert to the unsigned type without trouble, but I should check that none passes a computed negative. A plain literal `piece` would fail to compile with `+`, as it already fails with `+=`, so call sites should be unaffected. The existing expectations must hold unchanged: the first MiB read as 523 lines of 2002 bytes, then 1530 bytes of the next line.